The chart's label choices are saved and restored with code written only for them. Other on/off chart choices, such as which sky layers to show, need the same kind of saving. One shared way of storing such choices is wanted, and labels users have already saved must still load.

Today ReadLabelChoice opens UserSettings and walks LabelItems. For each item it reads the key built by Key(), which is "labels/" followed by the item's key, with false as the default, and sets the ChartLabels member the item points to. WriteLabelChoice walks the same table and stores each member. Nothing in this loop is tied to labels except the group name and the struct type. The planisphere kit now carries a SkyLayers value, and those layers probably want a menu and saved choices of their own. Copying the loop for them would duplicate it, so I am moving it into generic ReadFlags/WriteFlags helpers. They take the group name, the item table and the flags struct. This file then keeps its table, AddLabelsMenu and two one-line calls, and Key() goes away.

The main risk is compatibility. The helpers must still build keys of the form "labels/legend" from the "labels" group name and must still read a missing key as false. Otherwise people lose the choices they have already saved. A test should write a ChartLabels value and read it back unchanged. A second test should check that a value stored beforehand under "labels/legend" still turns the legend on.